The idle lock only notices keyboard and mouse input that reaches this program. If the user is typing or moving the mouse in another application, the counter program still counts as idle and may lock while someone is actively at the desk. The idle time should reflect the whole desktop's input wherever the desktop reports it, and fall back to today's behaviour elsewhere.

Right now InputActivity::instance() lazily builds a static ApplicationInputActivity. That class watches the input events of the whole application, so it only sees events delivered to our own windows. The header comment assumes the counter program is the front desk's one application. That assumption breaks as soon as staff use anything else. The desktop usually keeps its own idle count, which is the truer signal. Where DesktopIdle::forApplication() returns something, I want to wrap it in a DesktopInputActivity. Where it returns nothing, I keep ApplicationInputActivity.

I'm putting the choice in a static InputActivity::create taking a std::unique_ptr<DesktopIdle>, rather than burying it inside instance(). That lets tests feed a fake desktop or a null pointer and check which implementation comes back. setInstance stays as it is for fakes. The header only needs a forward declaration of DesktopIdle plus <memory>. The source includes the new headers. Tests should pin down that a null desktop falls back to application events and that a given desktop is actually used.